Dark backgrounds show visible banding in the vignette, and it gets worse in exported H.264 video because 4:2:0 chroma subsampling widens the bands. The composite output should break up those bands. Rendering the same input must still produce the same film, frame for frame.

The composite fragment shader blends the background, scene and bloom into `col` and writes it straight out. On near-black backgrounds the vignette's smooth falloff quantizes to 8-bit steps that show as rings, and the encoder smears them further. I want about one 8-bit step of triangular noise added just before output. I build it from the sum of two of the existing `hash` calls minus one, over 255. It depends on `gl_FragCoord` offset by a per-frame uniform `uSeed`.

I don't draw random values. Gfx holds a `ditherSeed`, and Canvas sets it from a frame counter modulo 64 and resets that counter when the context is created. The same frame number then gives the same dither, and offline renders stay reproducible. Keeping the seed small also keeps the sin-based hash precise. The exact-value tests have to loosen to within a few levels: 762 instead of 765, 3 instead of 0, and ±2 for the palette checks.